The shred page needs a field for how many overwrite passes to make, limited to the allowed range and starting at the default. A typed value that is out of range or not a number should still give a usable count when the run starts, even if the field still has the focus. Without this the shredder has no reliable pass count.

The shared widget helpers offer grid rows and asterisk-masked text boxes, but nothing for integer input. The shred page now builds a pass-count field from tools::kMinShredCycles, kMaxShredCycles and kDefaultShredCycles, so I am adding a factory that sets object name, range and value and uses CorrectToNearestValue. That mode only corrects when focus leaves the box, though. If the user types a number and then presses the run button through a keystroke, the box's value() can still be stale. So I am adding a second helper that reads cleanText() at that moment.

I parse that text with tools::TryStrToInt from the platform header instead of QString::toInt, probably so it matches the parsing rules the rest of the tools code uses. Text that does not parse counts as the minimum. A number that parses gets clamped with std::clamp to the box's range. The page's run handler still needs a check that it reads the count through this helper. A test should pin down the 2..25 range, the default of 2, typed text above the maximum becoming 25, and non-numeric text becoming the minimum.